Contact lists on colliders only grow. An ended contact is overwritten with 0 and left in place, so a long-lived collider's list fills up with dead entries. Each broad-phase pass still walks every entry to find the few live ones, and clearing a contact scans the whole list too. The cost should follow the number of live contacts, not the length of the list, and results must stay the same.

Today FindContacts takes the raw contact vector and walks all of it in blocks of 16. A block with no live entry is skipped cheaply, but the loop still runs to the end of the list even after every live entry has been filed. ClearContact uses std::replace over the whole vector. Nothing records how many live entries remain, so neither routine can stop early. I'll have Collider keep a count of non-zero entries. AddContact raises it only for a non-zero id. ClearContact lowers it once per entry it zeroes and stops after it has passed as many live entries as the count held. A request to clear id 0 returns at once, so the count never falls for entries that were already 0.

FindContacts then takes the collider itself, reads the list and the count, and ends its block loop once the count is used up. The decrement has to happen before the kNoIndex and self-index checks. Those entries are live even though they are not filed, and if they were not counted the loop would keep running. GetContacts becomes const, so any caller that wrote through it probably needs a look. Tests should check that the count stays right across repeated ids, a clear of id 0, and a clear of an id that is not in the list. They should also check that the partners found are unchanged when live entries sit late in a long, mostly ended list.